Refresh now reads only the units whose files changed, and the refresh benchmarks only measure that cheaper path. The old cost of a refresh that reads every unit (Shift+Refresh, or `refresh --full`) goes unmeasured, so nobody can see what the shortcut saves or notice if the full read gets slower. We want a benchmark for the full-read refresh as well.

The benchmark file already has refreshFpcProjectUnchanged, which calls timeRefreshes on a generated project with the Sqlite engine. timeRefreshes now takes a reading mode that defaults to ChangedUnits. It also ages the project's files by an hour before the first build, because files written moments ago would be read again on every refresh. So the existing benchmark now times the changed-only path. What it does not time is the full-read path that Shift+Refresh and the tool's --full option still use. I could have changed the existing benchmark's mode, but then we would lose the measure of the common case. A sibling benchmark keeps the two comparable.

The new benchmark, refreshFpcProjectReadingAll, uses the same setup as the unchanged one: a QTemporaryDir, makeProject, and Sqlite. The only difference is that it passes RefreshReading::AllUnits. It also copies the millisecond unit and the three iterations, so the results sit side by side and differ in nothing but the reading mode. Nothing else in this file needs to change. The server benchmarks keep their default, which is probably worth a look later.